Right now any child at the main menu can quit the game, and a new game started over a box's progress just wipes the old boards. There is no place meant for grown-ups. The game also only follows the real mouse: keys cannot move the cursor or press, because the pointer position overwrites the cursor every frame. I want a small parent corner that sits behind a gate a child is unlikely to pass. While the gate or corner is on screen, the game underneath must react to neither clicks nor keys. Keys should also be able to drive the cursor and its button.

FrameLogic does everything in one function today. It reads the mouse device and takes the left button from `buttons[0] == 0x80`. When the button is up it sets `g_clickLatch` to 101 and eases the drag state toward released or idle. When it is down it runs the click handling, which includes the sound button. A right click with the latch above 100 resets the latch. In absolute mode it then turns the pointer into `g_cursorX`/`g_cursorY` and notes hint input if they changed. That last step runs on every frame, so a cursor that keys have moved would snap back to the pointer at once. Nothing in this file knows about a gate, a parent corner or keyboard actions.

The gate has to get the input before any screen does. Teaching every screen to check for it would be the wrong place. So the mouse handling moves into an anonymous-namespace `MouseStep`, and the real left button is combined with `VirtualButtonDown()` so a key can press. `RunParentInput` gets first call on the combined button and on whether this is a fresh press. A fresh press means `left && g_clickLatch > 100`. If the parent screens consume the input, the latch becomes 0 while the button is held and 101 otherwise. A press that opens or closes the gate therefore cannot fall through to the menu on release. Right-click latch handling is skipped in that case too. Next comes carrying: when `CarryButtons` takes the buttons, the normal click path is skipped, but the cursor still follows the mouse. The raw mouse buttons are also reported through `NoteMouseButtons`, probably so the input layer can tell mouse from keys.

Keyboard actions are handled after the mouse step. The new `FrameLogic` calls `MouseStep`, then either clears `FrameActions()` or routes them, depending on `g_parentCorner == 1 || GateOpen()`. Clearing, rather than simply not routing, keeps stale keys from firing on the screen once the gate closes. The pointer path changes as well. The cursor now takes the pointer position only when `PointerMoved()` reports movement, so a pointer at rest leaves the cursor where the keys put it. The relative-mouse clamping path keeps its logic.

On the drawing side, the main menu draws `DrawParentScreens()` in place of `drawmenu0()` whenever a parent screen is up. `DrawParentGate()` is drawn after the version text, so it sits over every screen. The version label goes through `DrawShownText`, and `EndShownTextFrame()` runs after `Present`. This probably gives the texts drawn each frame one place to be collected, and the loading screen follows the same pattern. The menu file gains the parent button in the top-left corner, the click actions gain `HotParent` and a kiosk-mode quit, and new games now need confirming. I still need to look at `action_routes`, `click_carry` and `parent_input` to check that they match the calls made from here.

Some edge cases need care. A left button already held when the gate closes has its latch at 0, so it must not click the menu until it is released. The early `return 0` after `RunSoundButtonClick` now leaves only `MouseStep`, so actions are still routed or cleared on that frame. That matches what should happen, but it is a change in ordering. `MouseStep`'s return value is ignored.

Tests should pin down several things. A press that opens the gate must not trigger the menu item beneath it. Keys queued while the gate or corner is open must be dropped and never routed later. A virtual button press must count as a left click. In absolute mode, a still pointer must not overwrite a cursor moved by keys. A right click while the parent screens are up must leave the latch to them.